KoreanUtil relies on the platform's iconv for every conversion between Korean codes and Unicode. Results therefore depend on whatever the host provides, and conversion fails when iconv is unavailable. The library should do code page 949 conversions with its own tables, so behaviour is the same on every platform.

Today KoreanUtil's constructor points m_converter at a constexpr IconvKoreanConverter. Its header comment says the library has no Korean tables of its own, so each mapping comes from the platform. A host iconv with a different CP949 variant, or with none at all, gives different results or fails. Cp949Converter now exists, backed by the cp949 tables. It is constexpr-constructible, so I can swap it in with the same constant-initialised, trivially destructible object and keep the pointer member. I rename the object to kTableConverter so the name matches what it is. I'm keeping the iconv converter rather than deleting it, and moving it under reference/ so tests can compare against it.

The KoreanConverter contract changes slightly. The UTF-8 side now skips language tags U+E0000–U+E007F instead of failing on them, and its doc says so. Tests should pin down that agreement with the iconv reference, that tags are dropped, that invalid or truncated UTF-8 still fails, and that ScopedConverter restores the previous converter rather than "the platform's".